Every time the engine hands a script an object through a checked handle, the script gets a new Lua value. Pushing the same object twice gives two different values, so fields a script sets on one are missing on the other, weak tables keyed by the value lose their entries, and identity checks fail. I want one Lua value per engine object per state. It should stay alive as long as the object lives. Once the object is destroyed it should be held only weakly, so scripts that still hold it see the same value, and it is collected when they drop it.

Right now `pushNewInstance(L, cls)` runs luabind's `push_new_instance` inside a small protected call and returns the new `object_rep`, with no memory of earlier pushes. Nothing ties a Lua value to the object it was made for, so each push makes a fresh userdata with its own fields and its own identity. The only cross-value link is luabind's address-based `==`, and the operator guard now replaces that with a comparison of object ids.

I'll give `pushNewInstance` an `objectId`. When the id is nonzero, the value is recorded in two registry tables keyed by that id, using light-userdata keys `kValues` and `kAnchors`. `kValues` has weak values. `kAnchors` is strong. While the object lives, the anchor keeps the value, its fields, and any weak-table entries keyed by it. When the object dies, dropping the anchor leaves only the weak entry. Existing script references keep seeing the same value, and collection follows once they let go. A single strong reference released in the destructor would not work: `LuaCheckData::objectGone` runs during teardown with no `lua_State`, possibly off the Lua thread (the relaxed atomic hints at that). So teardown only queues the id, and `letGoneAnchorsGo` drains that queue on the main thread before the next anchored push or lookup.

The lookup, `pushValueOf`, has to be careful. It only tries when the record says a value was anchored. It takes the weak entry and accepts it only if all of these hold:
- The value is a luabind instance.
- Its holder is a checked holder whose `handleRecord()` is this same record.
- It was made for the object's current dynamic type.
- Its class is either that type's own class or the pushed handle's static class.

The type check matters because a value made while the object was still being constructed carries a base class. Reusing it afterwards would hide the derived class's methods. If any check fails, the function pops what it pushed and returns false, so the caller makes a new value. The header promises this path allocates nothing, so it uses only raw gets and light values, plus a `lua_checkstack` guard.

Allocation failures need thought. Creating the tables and setting entries can raise. That is why the work stays inside the protected `newInstance`, and why `pushTable` reports whether it created a table: tables may exist even when the call then fails, so `watchState` must run after the pcall regardless of its status. The stack check in `pushNewInstance` grows to 4 slots for the value and the two tables. `dropAnchors` checks each key is present before setting it to nil, so clearing never inserts a key. If its pcall fails anyway, the ids stay in `s_goneIds` and are retried on the next drain. Ids go in as numbers; a 32-bit id fits a double exactly. When a state closes, `letGoLeftBy` calls `LuaValueAnchors::forgetState` so no queue entries point at a dead state. I'm also folding the repeated main-thread lookup into `mainThreadOf`.

Other pieces change with this. The handle-push path must pass the object id, try `pushValueOf` first, and call `noteMadeFor` on a newly made holder. `LuaValueAnchors` provides the queue and the watch/forget calls. `LuaCheckData` tracks whether a value is anchored. The `==` guard compares by `objectId()`.

Tests should pin down the following:
- Two pushes of one object are rawequal, and a field set through one is visible through the other.
- A weak table keyed by the value keeps its entry while the object lives.
- After the object is destroyed and another push happens, the value is collectable once the script drops it, but stays identical while the script holds it.
- A value pushed during construction is not reused after construction finishes.
- Closing a state with anchored values leaves nothing behind.